A captured table can be any size today. Yet a job carries its tables in a single frame of at most 64 MiB, and the reading side will expand up to 256 MiB. So an oversized result set is encoded, compressed and stored, and only fails later in transport. I want one table size limit that both sides honour and that still fits the frame after bzip2. Encoding should stop with a clear error that says how many rows fitted, and decoding should refuse anything larger.

Right now `WriteDataTable` writes every remaining record with no bound on the bytes. `ReadDataTable` decodes whatever stream it is given. The only limit sits in `TTWCapturedDataset::ReadTable`, which caps decompression at `std::min(DataSize, kMaxCapturedTableSize)`, and that constant is 256 MiB. This lets the writer produce tables the frame can never carry. I'll move the constant next to the table format and set it to 48 MiB. bzip2 grows incompressible bytes by about 1 %, so a 48 MiB table still fits in the 64 MiB frame with room for the job's other fields. With this limit, `DataSize` also always fits in `int32_t`.

In the encoder I record `dest.Position()` before the magic, because `dest` need not start at zero. After each row I compare the bytes written so far against the limit, using strictly greater so a table of exactly the limit is allowed. Checking per row is cheaper and simpler than checking every value, and it still bounds the overshoot to one row. Because `rows` is incremented only after the check, the error carries the count of rows that fitted fully, and that count cannot wrap.

The decoder checks `source.Remaining()` up front, so its contract becomes "from position to end". `ReadTable` can then reject an out-of-range `DataSize` outright. A test should pin three things: a table of exactly the limit round-trips, one byte more makes the encoder stop with `rows - 1` rows reported, and the decoder refuses limit-plus-one bytes.